The mean and limit labels on charts print big or tiny values the way QString::number writes them, as "2.5e+06", while the axes already say "2,5·10⁶". Those labels should use the same a·10ⁿ form with the locale's decimal point. Because such labels and titles also go into the SVG export, that export should be proven to be well-formed XML. That means every marker shape, dashed lines, bars and a title holding characters like <, > and &.

Today valueText turns the number into text with QString::number in 'g' format and only swaps in the locale's point, so a control limit of 2.5e6 comes out as "2.5e+06". axisNumber already rewrites the exponent as "·10" plus superscript digits, but that code sits inline in it. I'll lift it into one helper that takes QString::number's output and gives the a·10ⁿ form, and have both axisNumber and valueText call it. 'g' often writes no exponent at all, so when there is no 'e' the helper must just apply the locale point and return. That keeps "12.34" as it is. The chart-axes test should check both "2.5·10⁶" and "12.34" from valueText.

Since these labels end up as SVG text, I also want a test that the exported SVG parses cleanly. To get every marker shape, I'll collect objects whose objectColour matches "Object 0"'s until there are kMarkerShapes of them. Shared colours are probably what forces distinct shapes. I'll turn lines on for dashes and put "a<b>&c.fdb" in the project name so the title needs escaping. I'll run the regular chart, a histogram and a control chart through chartSvg and read the result with QXmlStreamReader. The test expects no parse error, more than 20 start elements, and a text element whose unescaped content equals data.title, which pins the escaping round-trip. The test needs the QXmlStreamReader include.